Three small problems in the tool. After an undo or a redo with a large selection, the redraw is held up by work no drag ever uses. A host that creates the options pane after activating the tool gets a pane that shows no selection statistics until something else asks for them. After a gizmo drag is released, the rings cannot be grabbed until some other event redraws the view.

Today invalidateAndRedraw handles the VerticesOnMouseDown flag by calling selection->invalidateVerticesOnMouseDown(). Per the comment I mean to add, that retakes the snapshot and computes the falloff of the whole selection before the redraw. Only a drag reads that snapshot, and every press takes it again anyway. So I'd rather just discard it with a cheap dropVerticesOnMouseDown() that clears m_drag.deltasAtPress, and leave it for the next press to refill.

Two things still need a look. I need to confirm that every other reader of deltasAtPress copes with it being empty. I also need to check whether the other callers of invalidateVerticesOnMouseDown should switch too. For now I keep them as they are.

getPane builds the pane lazily. When the host asks for it after activation, the statistics request made at activation was skipped. So once the pane exists, if g_pTheActiveTool is this tool, I start statsTimer with 100 ms.

In mouseRelease's drag branch, the last frame drawn still shows the drag state: the used handle lit and the rings hidden. Hit testing uses what was drawn, so I call drawnDataChanged() after the release. I place it outside the try, so it also runs when the release throws and the state is reset to Idle.

Tests should pin three things. An undo followed by a drag still uses correct press deltas. A pane created after activation gets its statistics. A ring can be grabbed right after a release.